When doctor finds nothing blocking but one or more checks end in a warning, such as the USB printer warning, its final line still says "result: everything needed is usable". That sounds like a clean bill of health and hides the warnings above it. The summary should still say things are usable, but also say how many warnings there are, so nobody skips past them.

Today run_doctor ends with a single result line chosen by all_ok alone. When all_ok holds, it prints "result: everything needed is usable". Otherwise it prints the problems count and points at the fixes. A check whose verdict is "warning" does not clear all_ok, so a run with warnings gets the same closing line as a spotless one. I want a third outcome. I count the checks whose verdict() equals "warning", and compare through std::string_view so the test compares characters rather than pointers if verdict() returns a char pointer. If all_ok holds and the count is zero, the old line stays. If all_ok holds with warnings, the line keeps the "usable" wording and adds the count, using "warning" or "warnings" to agree with the number. The problems branch is left alone.

I am not making warnings turn all_ok false or change the exit status. Warnings are not blockers, and treating them as failures would be wrong. The doctor test for the USB printer warning case should assert the new "usable; " prefix, so a warning can no longer sit under a plain "usable" summary.